The gauge creates two fresh full-size off-screen bitmaps every time it paints. A paint runs for every chunk the extraction reads, so this allocation happens over and over for nothing. The gauge should keep its pictures between paints and rebuild them only when its size changes. The output must stay pixel-identical to what a gauge painting for the first time produces.

Right now TLuGauge::Paint builds two local window::Bitmap objects, done and remaining, sizes each to the interior w by h, and composes the text into both. It then copies the left part of done and the right part of remaining onto the canvas, split at GaugeSplit. Because paint is called once per chunk, those two bitmaps are created and thrown away on every call. I'll keep them as members, std::optional<window::Bitmap> done_ and remaining_, so that copying or constructing the gauge does not require a Bitmap up front. A small helper emplaces each one on first use and then sets its height and width. I'm relying on a same-size resize leaving the bitmap as it is, which is worth confirming in Bitmap. The header needs <optional> and the bitmap include.

The risk is stale content. compose must fully repaint each picture on every call, including the fill and the text. Otherwise a hidden-text or lower-progress state would show leftovers from the last paint. Size changes up and down also matter, as does the tiny case with no interior (4 by 4). The test should have a reused gauge walk through progress, showText and size changes. At each step it compares the reused gauge's pixels to those of a fresh gauge in the same state, and expects zero mismatches.